Small page blocks (under the page-block threshold) are held for a long time, for example as the store's tables, but today they come from the general heap of whichever thread created them. They should come from the module's own slabs on its threads, like other module allocations.

Right now PageBlock's constructor maps anything of kPageBlockBytes or more and takes smaller requests from ::operator new, zero-filling them. The destructor frees those with ::operator delete. The store's tables are probably among these small blocks. Because they live long, they tie memory to the heap of the thread that happened to create them rather than to the module's slabs. The same file already has allocate_block and free_block, so I route the small path through those. That is better than adding a separate pool.

The edge cases are alignment and size. operator new gives max_align_t alignment, so I pass alignof(std::max_align_t) explicitly. That keeps the class promise of alignment for any scalar, and it needs <cstddef>. Zero bytes still becomes a one-byte request, and the destructor has to pass the same size and alignment back to free_block, so both sides must compute bytes_ == 0 ? 1 : bytes_ the same way. Moves need a look to make sure bytes_ travels with data_. The header comments about operator new have to change too. A test should cover zero-sized and just-under-threshold blocks: each should be zeroed, max_align_t-aligned and freed without error, including a block destroyed on a thread other than the one that made it.